The shared test helpers header keeps only part of what the window tests need. Each test file has grown its own copies of small helpers, such as showing a window and waiting until it is exposed, or clicking an option or check box near its box. The anagram tests define their own, and the main window tests click buttons in yet another way. Some helpers here are also wordier than they need to be. Move these common steps into the shared test namespace so that every suite shows and clicks windows the same way. Keep the layout check and the modal-closing helper doing exactly what they do now, in less code.

Right now this header gives Child, a small Overlap predicate, LayoutFault and ModalCloser. The anagram tests define Show, which shows the window and calls qFatal when qWaitForWindowExposed fails, and Click, which presses a QAbstractButton at x = 8, halfway down its height, because an option or check box responds only on its box and caption. The main window tests click with a bare mouseClick on a QPushButton found through Child. I want Show and Click to live here, in lexel::test, next to Child, so that both suites can share them. Click will take a QString name instead of const char*. That way the main window tests can pass a captured regex group or a literal straight to it. Adding these helpers means the header needs QtTest.

Overlap has only one caller, the check inside LayoutFault. I will put its intersection test inline there, with a short note saying that more than an edge counts as an overlap. The thresholds stay as they are: width and height both above 4, and the rect inflated by 5 pixels for the "sticks out" check. Collecting the shown children can be written as findChildren over const QWidget* with direct-children-only, followed by removeIf that drops hidden widgets, widgets with no name, and names that start with "qt_". This is the same filter, just turned around into a removal rule. Order is kept, so the first fault reported should not change. I should check that the Qt version in use has QList::removeIf, since it needs Qt 6.1.

In ModalCloser, calling setInterval(0) and then a plain start() can become callOnTimeout and start(0). The lambda is unchanged: it records the objectName of the active modal widget and closes it.

After that, I need to delete the local Show and Click in the anagram tests and add using declarations for them. The main window tests should call test::Click. Clicking a push button at x = 8 should still land inside it, but I will confirm that for solveButton. The existing tests cover all of this. The layout tests and the modal tests that check seen equals StatisticsDialog then AnagramWindow should pass without any change to what they expect.